Fetching a single client or a single task by id is written out twice, once in each fetch function. Each copy opens the user's database, gives up with an empty result if that fails, and then looks the record up by id. The two copies can drift apart, even though deleting and updating already share one generic path. Several tiny functions are also squeezed onto one line, which doesn't match the brace style used elsewhere in the project. I want one shared way of fetching a record by id and consistent formatting, with no change in behaviour for callers.

Right now fetchClient and fetchTask have the same body apart from the record type. Each calls openUserRealm, returns std::nullopt if the optional realm is empty, and otherwise returns findById on the opened realm. The file already has generic helpers for the other operations, updateRecord and deleteRecord. The thin public wrappers like updateClientIndex and deleteClient just forward to those. Fetching is the one operation still copied per type, so the fix is a sibling template next to findById that does the open-check-find sequence for any T.

I could drop the wrappers and have callers use findById with their own realm. That would spread the open-and-check step across every call site, which is the duplication I'm trying to remove. So fetchClient and fetchTask stay as the public entry points, and each becomes a one-line forward, the same way deleteClient and updateClientIndex already work. Callers like countUndoneTasks, which goes through fetchClient, need no change. The new helper should sit after findById so it can use it.

Behaviour has to match exactly. A database that fails to open still gives std::nullopt. An unknown id still gives whatever findById returns, which is the first element of the filtered results. The realm is still a local that goes out of scope after the lookup, as it does today, so the returned record is handled no differently than now. Whether records stay valid after their realm is closed is worth a look, but that question exists today and isn't affected by this.

While I'm in the file, I'll expand the one-line bodies of printLine, newId, deleteClient and deleteTask onto separate lines, matching how one-liners are being unfolded in the store sources. That part is purely cosmetic. For tests, I'd pin down four cases: fetching an existing client and an existing task by id returns the stored values; an unknown id returns an empty optional for both types; a database that can't be opened gives an empty result rather than a crash; and countUndoneTasks still counts correctly through the refactored fetch.